Forms today can only hold the controls they draw themselves. There is no way to put real system controls (buttons, edits, checkboxes) on a form, tab between them, or keep focus where it was when the user switches away and back. There is also no secondary window of fixed size, like a small options dialog, that the program can build in one step. There is no way to veto or react to a close either. The form needs to host child controls with keyboard navigation and a matching background. It also needs a fixed-size tool-window border and a close event that can keep the form open.

Right now a Form is a Window that paints a list of its own Control objects, dispatches mouse input to them and shows their hints. BorderStyle offers only SizeToolWin and None. StyleFor returns a thick-frame caption for anything but None. Close unconditionally ends the application for the main form and hides any other. Nothing lets a native child window live on the form: no parent handle is exposed, there is no background brush for WM_CTLCOLOR replies, and no WM_COMMAND routing or focus memory exists.

For hosting, I am making Form implement a ControlHost interface rather than baking child logic into Form. That way another container, probably a panel later, can host the same ChildControl objects. The host supplies HostHandle, BackgroundColor and BackgroundBrush. The brush is created lazily, so backgroundBrush_ is mutable behind a const accessor. A SetColor is added, and it has to drop the cached brush so a recolored form paints its children right. ChildControlCreated is the hook a child calls from its constructor. On the form it sets hostsControls_, which makes ExStyleFor add WS_EX_CONTROLPARENT so the system's dialog navigation reaches the children. That style only takes effect if the window's extended style is rewritten, so ChildControlCreated probably has to reapply the ex-style. Keyboard navigation also needs IsDialogMessage in the application's message loop for forms that host controls, and that still needs a look. Focus memory goes through OnActivate and OnSetFocus. On deactivation I store the focused child in lastFocus_, and on activation or WM_SETFOCUS I give it back if it is still our child. Otherwise focus goes to the first tab stop. A destroyed child must not leave a dangling HWND being refocused.

For the secondary form I am adding a constructor taking caption and client size. It builds the window at once, hidden and owned by the application window, with the new ToolWindow border: a caption and system menu but no thick frame. It never registers as the main form, so its Close only hides. OnClose is a std::function taking a CloseAction by reference. Close starts from Hide, runs the handler under the existing guard, and acts unless the handler set None. If the handler throws, the action stays as it stood when the throw happened. So the guard must catch and fall through rather than skip the close, and the comment says exactly that. WM_CLOSE from the caption button must route to Close too.

Alongside this, the font code gains DefaultUnderlinedFont, probably for link-like labels, and a shared TextExtent. Label::AutoSize then uses TextExtent instead of its private copy. Caption and SetCaption move to shared ReadWindowText and WriteWindowText helpers that child controls can also use.

Tests should cover several things. A handler answering None keeps the form visible, and the default Hide hides a secondary form. A throwing handler still closes. A ToolWindow form lacks WS_THICKFRAME and has the requested client size. Creating a child sets WS_EX_CONTROLPARENT. Focus returns to the previously focused child after deactivation. TextExtent returns the font height for empty text.